The callback re-entry tests build their simulated phone from a hand-written JSON scenario and declare their own copies of the phone's service and characteristic UUIDs. Other sim suites now get the same phone from a shared test helper, so this suite duplicates that setup and can quietly drift from it. I want this suite to describe its phone through the shared helper and use the shared UUIDs. The phone must keep today's GATT table and its behaviour: after a write it sends exactly one notification carrying 01. The tests' assertions and results must stay the same.

Today the file defines four Uuid constants, kService, kWrite, kNotify and kRead, and a raw-string JSON scenario. That scenario describes a dongle radio on firmware 1.8.0 build 149 and one phone at a random address. The phone advertises its service with rssi -55. Its GATT table has a write/write-without-response characteristic, a notify characteristic and a read characteristic with value 2a. It also has one behaviour: a write to the writable characteristic makes the notifying one send "01" once, with count 1 and interval 0. SetUp looks up the service and the three characteristics with those local constants, and two tests call GetCharacteristic(kRead) again.

The shared helper in support/PhoneScenario.h already describes this phone, and it exports kPhoneService, kWritable, kNotifying and kShortValue. Its PhoneOptions could not express this suite's notification, though. notifiesOnWrite was a bool tied to three fixed values, 0101, 0102 and 0103. Replacing it with a notifyValues vector lets me ask for {"01"}, and the behaviour's count becomes the vector's size, so a single value gives count 1 as before. Adding just a count would not be enough, because the payload itself differs from the default. The same reshaping adds optional rssi and gatt fields, which other suites need for phones that only advertise or carry a foreign table. Those fields must stay in declaration order so designated initializers work.

For this suite I need PhonePeripheral with longValue = false, because today's table has no 40-byte readable. I also need notifyValues = {"01"}. Every other field can keep its default. shortValue defaults to 2a, which matches the read characteristic's value. rssi defaults to -55. deviceName is empty, so there is no GAP service, which matches the current table. I should confirm three things. First, that Bled112Scenario defaults to the dongle variant with the 1.8 firmware. Second, that the helper's writable characteristic still declares both write properties. Third, that the UUID strings behind kWritable and the others are used consistently for lookups. The tests only reach characteristics through the constants, so the exact UUID text matters less than that consistency.

The notification count is the edge case that matters most. The re-entry test runs its body inside a change callback and asserts exactly six outcomes. If the helper's default three notifications slipped through, the callback would probably fire more than once and that assertion would fail. Keeping exactly one value is therefore required, not cosmetic. The write inside the callback, WriteValue({0x02}, …), will also trigger the behaviour. That is true today as well, so it introduces nothing new.

Beyond replacing the constants at their uses, kScenario changes from a const char* to a std::string, because the helper returns a string. I need to check wherever kScenario is passed, probably into sim::Scenario::FromJson or a radio constructor, and make sure it accepts a string or gets c_str(). The local Uuid constants go away, and using-declarations bring in the four shared names.

No new test is needed. Coverage comes from the existing suite passing unchanged, including the six-outcome assertion and the clean unsubscribe when a characteristic is destroyed inside a change callback. If anything, a helper-level check that notifyValues = {"01"} yields a single-value behaviour with count 1 would pin the behaviour this suite now depends on.